Restoring plugin state is slow. Every restore of the plugin's own saved state goes through JUCE's XML parser and then swaps in a whole new parameter tree, even on the message thread when the saved state has the same shape as the live one. Loading sessions and presets should get faster. Hand-edited or foreign states must still load as they do now.

Right now setStateInformation always calls readStateBlock, which produces an XmlElement, and restoreStateXml then builds a ValueTree, takes stateLock, calls parameters.replaceState and settleParameterValues, and runs the tempo, Animator, program, cable, rack and loop steps. A parser of our own can read the text our writer emits much more cheaply. Anything it rejects falls back to the XML route. So I'll add restoreStateDocument, which checks that the root is named PARAMS. On the message thread it first tries restoreStateInPlace, which writes values into the live tree rather than swapping it out. From a host thread, or when the shapes don't match, it builds a tree and goes through restoreStateTree.

I'll split the old body into restoreStateTree and finishStateRestore so that both paths share the steps that come after the parameters. The in-place path has to map parameter IDs to host order and to the plain-value atomics. parameterOrderById and plainValueByOrder get filled lazily, on the message thread. Numbers written in place probably need to match what the writer produces, which is why stateNumberText becomes public. Tests should check that an in-place restore and a full swap give identical parameter values and property text. They should also check that malformed text still takes the XML route, that a non-PARAMS root our own reader takes is not restored at all, and that a restore from a host thread still runs under stateLock.